Each side-chain optimizer object builds its own set of worker threads, and other parallel work starts fresh threads on every call. With several objects or many short sweeps, threads pile up or get created and torn down over and over. The whole process should share one thread pool, with results unchanged.

Right now SideChains keeps a lazily made std::unique_ptr<ThreadPool> behind pool(), sized by threads_, and both forEachResidue and scoreRanks send their parts through pool().run. Meanwhile runParts in parallel.h spawns jthreads on every call. So each SideChains instance owns a private pool, and every other caller pays for thread creation each time. I want one process-wide pool. runParts becomes the single entry point. It reserves threads on sharedThreadPool() and runs the parts on at most that many threads, the caller's among them.

In this class that means dropping pool_ and pool(), switching the include to parallel.h, and passing threads_ explicitly to runParts in both places. threads_ stays a per-object cap. Exceptions now come from the lowest throwing part, which is deterministic. I still need to check that ThreadPool::run takes a thread cap and that sharedThreadPool behaves correctly when called from inside a pool task. A test should pin down that scores are identical for one thread and many threads, and that two SideChains objects can run at the same time without deadlock.